Rendering text with effects (blur, noise, spray, drop shadow) is slow whenever the target rectangle is much larger than the text itself. A short caption on a big canvas pays for blurring and spraying every pixel of the whole area, even though nearly all of it is empty. The drop shadow also has a flaw: its blur gets cut off sharply instead of fading out. Effect text should render quickly no matter how large the surrounding rectangle is. The result should look the same as it does now, except that the shadow's soft edge should fade out fully.

Right now `renderEffectText` creates a `glyphs` image the full size of the target rectangle. It paints the text path into it, with rotation and mirroring applied, then runs blur, `addNoise` and `spray` over that whole buffer. The shadow is built by `shadowOf`, which copies the glyphs into an image of exactly the same size and tints it with SourceIn. That image is box-blurred and drawn at the shadow offset. Every pass therefore scales with the rectangle's area, not with the size of the text.

The fix is to do the glyph work only on the part of the rectangle the text can reach. I already have `path.boundingRect()`. Blur can widen the shape by up to `kMaxBlur` and spray can scatter pixels by up to 255. So I take the bounds as an aligned rect and grow it on every side by the clamped blur plus the clamped spray plus 2 as a rounding margin. I then intersect it with the full rectangle. The glyph painter is translated by minus the work rect's top-left, so the text keeps its place, and the finished glyphs are drawn back into `out` at the work rect's top-left. The bounds come from the untransformed path, so they say nothing about where rotated or mirrored text ends up. In those cases I keep the whole rectangle as the work area rather than try to map the bounds through the transform. That is the simple and correct choice, and it keeps the fast path for the common case. If the intersection comes out empty, I return the transparent `out` straight away.

The shadow needs its own margin. Once the glyph buffer is cropped tightly, a shadow image the same size as the glyphs would clip the blur at the crop edge. That cut would move with the text rather than sit at the rectangle's border. Even before this, the shadow's blur could not spread past its own buffer. So I pad the shadow by the clamped `shadowBlur` plus 1 on each side. I paint the glyphs in at that offset and tint with SourceIn there. Then I blur it and draw it at the work origin minus the padding plus the shadow offset. With that change `shadowOf` has no other use, and I fold it into this code.

Edge cases: text near or past the rectangle's edges, where the intersection trims the work area; an empty rectangle or empty text, which return early as before; and very large blur or spray values, which the clamps hold to the limits the effects themselves use. I still need to check that `addNoise` only touches pixels that already have coverage. If it also marks fully transparent pixels, cropping the buffer would change what appears in the empty parts of the rectangle.

A test should render unrotated, unmirrored text with blur and spray into a large rectangle and compare it to the result from the full-rectangle path. It should check that the text stays in the same place and that the blur is not cut at the reach margin. It should also cover text touching the rectangle's edge, a rotated or mirrored case, and a blurred, offset shadow whose soft edge fades out instead of stopping abruptly.